Each figure the program reports is described in several places that have to agree: the row writer keeps its own list of output columns with its own "was this speed mark reached" logic, while `match` works from a separate set of target figures. That set has hand-written switches deciding which figures are times, which parameters move them, how their values are read and at which step of the run. Adding or changing a figure means editing all of these and hoping they stay in step. Each figure's facts should be stated once, and every consumer should follow them.

Today this file answers questions about match targets through a `TargetFigure` enum. `IsTime` lists the two non-time targets. `DependsOn` hard-codes the one exception, that the top speed does not move with the weight. `FigureValue` switches over the targets to pick a field from the run or the top-speed figures. `FigureStep` switches again, returning the run's `lastStep` for the quarter-mile pair, a `MarkStep` for the zero-to-sixty, eighty and hundred times, and 0 for the top speed. The row writer separately lists twelve columns with lambdas and a `Reached` helper. The cause of the drift risk is that every fact about a figure lives in a different switch.

I'm replacing `TargetFigure` with a `FigureId` that indexes one table of `Figure` rows in output order. Each row gives the column, the chart label, the quantity, a read function, the highest speed mark, the trace event it is read at, whether it is matchable, and the parameters that move it. I could instead keep `TargetFigure` and bolt the row writer's columns onto it. But that would still leave two lists and the switches. The top-speed exception would also stay as code rather than data.

Here `DependsOn` becomes `IsSolvable` combined with the row's `movedBy`, so the weight exception is simply the weight's absence from the top speed's set. `FigureStep` uses the mark first, then the quarter-mile event for the run's `lastStep`, and otherwise 0. Since it now takes any `FigureId`, I need to check that every row reaching the fallback really is formed without steps, as the top-speed figures are. The frontal area, which reads nothing from a run, deserves a look in particular. `IsTime` goes, because the quantity in the row carries that answer. `FigureValue` moves out of this file to sit with the table, built on the row's read function and mark. Every caller of the removed pieces and every user of `TargetFigure`, including match, the sweep chart, the help texts and the trace, needs updating.

The tests should iterate the table's matchable rows and pin that each solvable parameter moves each of them, except weight for the top speed. A second test should pin that the printed top speed stays the same across weights, so the table's claim holds in the arithmetic too.